The performance benchmark times start-up, a run, opening the large chart, a step of a box's value and drawing a family. It does not time opening a case file, which is now a normal way to start work. Opening a case saved with eight kept cases, while the large chart is open, should be measured and reported like the other targets, with a target of under 50 ms. The benchmark must also leave the user's own list of recent cases untouched, so running it never changes what the user sees in the program.

The benchmark builds a MainWindow in a scratch folder from QTemporaryDir and makes that folder the current directory. It then times, in order, start-up, repeated runs against bare repaints, opening the large chart, steps of a box with eight kept cases, and a family of 25 values. It prints a time for each and compares them with the targets in the header comment. The main window now has a case-file feature, reached through caseCommands() with openCase and saveCase. Nothing here measures it, although opening a case does a lot of work: it reads the file, rebuilds the kept curves, runs, and repaints both charts.

I don't want to build a test file by hand. I'd rather save one from the benchmark's own state after the step section, when eight kept cases are in place and the large chart is still open. Saving with caseCommands()->saveCase into the scratch folder gives a realistic file with no fixture to maintain. If the save fails, the program returns 1, the same way the other setup steps bail out.

The opening loop runs after the family section. Before it I close the family window, so the timing covers the main window and the large chart, not a third chart being redrawn. Each of twenty iterations times openCase and then processEvents, so the paint is counted. A false return from openCase ends the program with 1 rather than recording a misleadingly fast time. I report the median and worst against the 50 ms target and add the new target to the header comment.

The CaseCommands code keeps a recent-cases list in QSettings under the user scope. Saving and opening a case probably add to that list, so without care a benchmark run would fill the user's real list with a path to a scratch file that is deleted afterwards. QSettings::setPath for NativeFormat and UserScope, pointed at the temporary folder, has to come right after the QApplication is created and before the MainWindow exists, since the recent menu is filled during construction. I'll explain this in a short comment.

I also need to check that openCase does not ask to save changes or show a box when the window's state differs from the file. askToSaveChanges is only called in the menu handler and in closeEvent, so the direct call should be quiet, but I'll confirm this before relying on it. The test to pin down is simply that all twenty opens succeed and that the printed line appears with the other results.